Two problems with the label window.

First, a discontinued article (the ERP reports its price as -1) is added to the label list without any sign of trouble. Its label then prints at $0.00. The user should be told when the article is added, the row should stand out in the grid, and printing should ask before it goes ahead while such an article is marked to print.

Second, with a barcode scanner, a second scan is appended to the first key instead of replacing it. The result is an over-long key and a confusing database error. After Enter the key should be selected so the next scan replaces it, and an over-long key should get one plain Spanish message.

Right now, adding an article whose ERP price comes back as -1 produces no message at all. The existing tests say so: they expect zero messages after adding `kBaja`, both in `PreciosConDescuentoYPromo` and in `SentenciasPorArticuloEnOrden`. Nothing in the grid distinguishes that row either, so the problem only shows up on paper as a $0.00 label. The fix belongs at three moments. I warn once when the article is added, with `MsjAdvertencia`, naming the article and saying its label would print at $0.00. I keep the row visibly marked while it sits in the list. I ask again at print time, because the user may have dismissed the first warning long ago.

For marking the row, I would rather not add a column or touch the stored data. The grid's model, `ModeloLote`, already wraps `MemTableModelo`. It can answer `BackgroundRole` and `ToolTipRole` through a per-row callback, which the form wires to the lot's price check. The tooltip gives the same reason as the warning text, starting with "Artículo descontinuado". While I am there, the price column's header should say which price it shows, ending in "(con IVA y descuento)". That way a zero is not mistaken for a different list.

The print question has to be careful about scope. It should only count rows whose `imprimir` flag is set. If the user has unchecked the discontinued row, the question must not appear, and only the usual "¿Desea iniciar la impresión de las etiquetas?" follows. The question uses `MsjPreguntaNo`, so an accidental Enter does not print. "No" stops printing there. "Yes" falls through to the ordinary confirmation rather than replacing it. The text lists the offending article names, one per line.

The scanner problem comes from the reader typing the key and Enter into `vClave`. After the lookup the text stays but is not selected, so the next scan's keystrokes are appended. That is why the existing test used `setText` and never hit the issue. The new test has to type with `keyClicks` to reproduce a real scanner. After each Enter, found or not found, the key should end up fully selected. Two scans glued together still happen, for example when pasted. The key then exceeds the ERP column width, and the error that comes back probably mentions a "parámetro", which means nothing to a user. I would check the length before querying and show a single `MsjInformacion` message giving the key and its character count. Nothing should be added to the list in that case.

Other things move with this. The existing expectations of zero messages become one wherever `kBaja` is added. In `AgregarYBuscarPorClave` the extra message is the zero-price warning, not an error, and a comment should say so. The toolbar is also getting crowded, since `vClave` needs room for about 20 characters. The price and key lists plus the mode options can move to a second row.

The tests should pin down the following. The exact warning text and its flags. Which rows report a background: row 0 none, row 1 the marked one. The tooltip prefix and the header suffix. The print question's text, its flags, and that it names the article. The Yes-then-usual-question sequence, and no question once `imprimir` is false. For scanning: the selected text after found and not-found keys, that both articles get added, the quantity rising to 2 on rescanning, a single not-found message, and the over-long key message starting with `La clave "…" tiene 26 caracteres`, without "parámetro" and with the row count unchanged.